In the text pool list, moving up or down with the arrow keys changes the highlighted entry, but the fields keep showing the previously clicked text. The keys should load the entry they land on, just as a click does, so keyboard-only users can browse and edit texts.

The panel probably loads a pool entry into the fields (Text3, Text7, Text8 and the rest) only in response to a mouse click. Keyboard navigation changes the list's current row without sending that click, so the fields fall out of step with the highlight. A later edit could then be written against the wrong entry. The simplest fix is to load on a change of current row, which both keys and clicks produce. Clicking the row that is already current does not change the current row, so the click path probably has to stay. If both paths fire, the load must tolerate running twice. It must also not save half-edited fields back onto the wrong entry.

The test starts with the first entry loaded, where Text8 reads "1". Pressing Down on the pool should show "2", and pressing Up should bring back "1". Typing into Text3 afterwards must still update the first entry's attributes. That confirms the current row really returned to the first entry and did not just repaint the fields.